The `kind` and `value` fields of `SDescriptionNode` are no longer plain integers. They are now a type that converts to an integer. Code that assumes they are exactly `int16_t` and `int32_t` stops building. That includes the view-registry tests, which compare and collect them directly, and `NodeReal`, which bit-casts `value` to a float. The registry tests and the real-number helper should build again and check the same things as before, whatever form the fields are stored in.

Right now the registry tests hand `node.kind` and `node.value` straight to `EXPECT_EQ` against `entry.kind`, `entry.value` and literal numbers. The two-level described view pushes `node->value` into its `own` list, and `NodeReal` calls `std::bit_cast<float>` on `real.value`. With the fields now of a type that converts to an integer, probably some storage or byte-order wrapper, these spots break. `bit_cast` needs a source exactly as wide and trivially copyable as `float`, so handing it the field type is wrong even if it happens to compile. Gtest's comparison and printing also get awkward or ambiguous with a class type on one side.

I'll convert at each use rather than give the field type more comparison operators or a stream printer. Extra operators would spread integer behaviour into the type and could hide mistakes. An explicit `int16_t (...)` or `int32_t (...)` says what the test means: compare the numeric kind and value. In `NodeReal` I'll copy the value into a local `int32_t` first, which pins the width and then bit-casts that, so the float bits come from the 32-bit value. For the `own` vector, an explicit cast keeps the element type clear. Other readers of these fields elsewhere in the project probably need the same treatment and still need a look. The tests should keep pinning that each standard keyword has its registered kind and value, and that re-registering replaces a value until `RegisterViewTypes` restores it.